For today's devices (phones, Apple's HEVC players, WebM and AV1), the profile's size and frame rate are applied literally. A portrait clip ends up squeezed into a landscape frame, a small source gets enlarged, and a 25 fps source is pushed up to the profile's rate. For these devices the profile's size should act as a box the picture fits inside, turned for upright video. The picture keeps its shape and is never enlarged, with even sides. The profile's rate should be a ceiling that keeps every frame the same length where it reasonably can.

Today ApplyProfile copies a numeric "s" straight into the output width and height, and copies "r" into out_frame_rate for every device. Without a leading number, it derives a size from the source width and a height rounded down to a multiple of 16. That fits DVD-era players with fixed frame sizes. For the newer kinds it distorts upright and anamorphic sources, upscales small ones, and invents frames. I want a predicate naming the kinds that follow the source, plus two pure functions in this file that ApplyProfile calls.

The size function keeps the source's lines and makes the pixels square, so width is height times the display aspect. It falls back to width ÷ height when the aspect is 0 or less. If the picture's orientation disagrees with the box's, I swap the box. The scale is the minimum of 1 and the two box ratios, so it never enlarges. Each side is rounded to the nearest even number, at least 2. It is capped by the larger of the source width and the rounded-up square-pixel width, and by the box side, each masked down to even. An unknown source size returns {0, 0}, and the caller then keeps whatever it had. I don't reuse the multiple-of-16 rounding. Those devices only need even sides, and 16-rounding would bend the shape.

For the rate, a plain min of source and ceiling would turn 50 under 30 into uneven judder. Instead I divide the source by the smallest whole number of steps that fits. A tolerance of 1e-6 lets 30.00001 from a rounded time base count as on a ceiling of 30. If that fraction falls below three quarters of the ceiling, I use the ceiling itself, so 30 under 25 stays 25 and doesn't drop to 15. 60 under 25 gives 20. A missing source rate yields the ceiling, and a missing ceiling yields the source rate.

Around this, ApplyProfile has to learn the device kind before parsing the size, and it passes a zero box when "s" isn't numeric. For a phone, it also lowers the ceiling to the level's macroblock rate at the fitted size. It only applies to MP4 or the later formats. Tests should pin the table cases: 16:9 into its own box, a narrower 4:3 source, upright sources with the box turned, no enlargement, odd sides going even, anamorphic 720×576 becoming 1024×576, and unknown sources. They should also cover rate pairs such as 100 under 60 giving 50, 59.94 under 30 giving 29.97, and 29.97 under 24 giving 24.